Keep entries on the handheld can be lost during sync. If an entry fails to read, the list is still posted to the server with that entry empty, and afterwards the whole keep database is deleted. So the unread entry is gone without ever being sent. The same happens to any entry the handheld adds while the post is in flight. What should happen instead: after a successful post, only the entries that were actually posted are removed. If any entry could not be read, nothing is posted this time and everything stays on the device for the next sync.

Today KeepList builds a KeepRecord for each entry in the keep database and records whether they are all page requests. Upload then posts them. Once the reply is accepted, it opens a DeviceDatabase and calls DeleteDatabase(keepDbOid_), which drops the whole database. That causes two losses. First, a record whose read failed is posted as empty and then deleted with everything else. Second, a record written between reading the list and deleting the database is deleted without ever being posted. It is tempting to keep the single DeleteDatabase call and only guard it, but that still discards late additions. What I want is to delete by record id.

My plan has two parts. The first is a readFailed_ flag set from record->readFailed() in the constructor. When the flag is set, Upload logs a line to the progress dialog and returns before opening a session. Nothing is posted and nothing is deleted, and the entries get another try at the next sync. I need to confirm that KeepRecord exposes readFailed(), probably built on the failed out-parameter that ReadNextRecord now takes. The second part moves the post-accept cleanup into a new DeletePosted. It reopens the keep database by name and gives up if the oid differs from keepDbOid_, because a recreated database is not the one we read from. It then calls DeleteRecordById for each posted record's oid and closes the handle. Finally it counts what is left with CountRecords and deletes the database only when the count is exactly zero. An unknown count is a nullopt, which is not zero, so the database stays. The open, the count and the database delete each get a second attempt. A leftover entry is only posted again next time, so retrying is cheap and giving up after two attempts is harmless. DeleteRecordById is declared in device/records.h, so I include that header.

Tests should cover four cases. A read failure means no post and no deletion. A record added after the read survives, and so does the database. A database with a changed oid is left untouched. When every posted record is removed, the database is deleted.